Several test files each build their own buffer and image writer to encode pictures. Only some of them check that the write succeeds. The task is to have every test encode through one shared helper that can take writer settings and still fail loudly when encoding fails, so the tests stay short and consistent.

In this test file, Encoded opens a QBuffer and makes a QImageWriter. It sets progressive scan and a "Comment" text, then expects the write to succeed. EncodeTiff and WebpFiles elsewhere repeat the same boilerplate without checking the write at all. The shared EncodePicture takes only a picture and a format, so it cannot set quality, compression, transformation or text. That is why each caller has its own copy of the code.

I am giving EncodePicture an optional std::function that receives the QImageWriter before writing. It will also carry the EXPECT_TRUE on write, so every caller gets the failure check this file already has. A lambda is simpler than adding a parameter for each writer option. Encoded then passes a lambda that captures progressive, and the QImageWriter include here can go because the support header will provide it. Callers that pass no setup must behave as before. An empty function has to be skipped, and the default argument should cover that case.